The headers and sources don't match the project's formatter style. Lines run past the column limit, short functions sit on one line, and trailing comments are padded to columns that no longer line up. Reformat so a formatter check passes cleanly and later diffs contain only real changes.

In this header, the trailing comments on `FileVersionMs`, `FileVersionLs` and `FileVersionLookup::OsError` are padded with extra spaces. It looks like someone aligned them by hand, and the padding isn't what the formatter produces. The comment on `OsError` also makes that line long. The other files in the change have similar problems: signatures and expressions past the column limit, one-line function bodies, and comments hand-aligned in `TTcpConnectSettings` and the PE constants. I'll just run the formatter over everything and accept its output, rather than hand-tune alignment again. Otherwise the same drift comes back.

Nothing about behaviour changes. Types, default values, `ReadPeVersion` overloads, comment text and namespaces all stay as they are. Only whitespace and line breaks move. No new test is needed beyond confirming the build still compiles and existing tests pass. A formatter check in CI would probably keep this from regressing, but that's worth a separate look.